The board types still carry an old T-prefix naming style: TMark, TCell and TBoard, along with the pattern tables TPatternClassTable and TClassWeightTable. This is out of step with the rest of the code, which uses plain names such as Move, BoardViewState and FiveCells. Callers, tests and benchmarks also have to spell these names. The wanted outcome is descriptive names without the prefix for the mark, cell and board types and the two table types, used consistently across the project.

The board header declares TMark as a uint8_t alias, TCell with Mark, Score and SideScore, and TBoard with its columns and size. Everything that touches the board names these types. That includes IsFreeCell, CellAt, ClearMarks, the evaluator's EvaluateCell and NoCellScores, the renderer's tests and this benchmark file. I want StoneMark, BoardCell and Board instead. Plain Mark would collide with the member field Mark, and Cell is too generic next to CellAt. The pattern-table types lose their prefix too, becoming PatternClassTable and ClassWeightTable.

I rename outright rather than keep the old names as aliases. Aliases would leave two spellings in use indefinitely, and every use site is in the project anyway. In the benchmark the only things that change are the return types and locals of middleGame and blockedBoard, the locals in BM_EvaluateCell and BM_SureTieWorstCase, and the StoneMark cast when stones are placed. The fixed seed and the positions the comments describe stay as they are, so the measured positions are the same. This is purely a rename with no change in behaviour or layout. The check is that everything builds, the existing board, evaluator and renderer tests still pass unchanged apart from the spelling, and a search for the old names finds nothing left, including in comments.